The helper layer under the camera HTTP handlers is named inconsistently. The shared helpers for writing answers, decoding JSON bodies and checking camera input are capitalised like public entry points. Yet a neighbouring helper such as isUniqueConstraintErr uses a lowercase-first name, and the store's single-camera lookup has a name that does not say it fetches one camera by id. Reading a handler, it is hard to tell the routes from the plumbing. I want these internal helpers and that lookup to follow one lowercase-first convention across the handler, validation and response code. Every endpoint's status codes, messages and bodies must stay exactly as they are.

Today each handler in this file, ListCameras, RegisterCamera and GetCameraDetail, is a PascalCase function that returns an httpd::Handler lambda. Inside, the lambdas call RespondError, RespondJSON, DecodeJSONBody, ValidateCameraID and ValidateCameraRegistration, and the store calls FindCamera, LatestStatusPerCamera, InsertCamera and RecentSamples. All of these look alike. Only isUniqueConstraintErr stands apart, lowercase-first, and it reads like what it is: a small helper rather than a route. The status-push handler and the validation file, with ValidateStatusFields and RequireRegisteredCamera, have the same mix.

The problem is purely one of naming. No behaviour is wrong. I want the handler constructors to remain PascalCase, since they are what the router wires up. The internal helpers they lean on should be lowercase-first: respondError, respondJSON, decodeJSONBody, validateCameraID, validateCameraRegistration, validateStatusFields and requireRegisteredCamera. The store lookup used by GetCameraDetail becomes getCamera, which says more plainly that it returns one camera by id, with the same arguments including store::NullMac::kAbsent. I am leaving the other store functions and WriteJSONAnswer alone for now. WriteJSONAnswer is the non-template half of the JSON writer. I am keeping this change narrow rather than renaming everything at once.

I could add the new names as thin wrappers and keep the old ones around, but that doubles the surface and leaves two spellings in use indefinitely. A straight rename is simpler, and the compiler will find every caller I miss. The catch is that it has to be complete in one go. The response header declares respondJSON twice, once as a forward declaration and once as the template definition. Both must change together, or the call in respondError will not resolve. The default argument for details belongs to the declaration of respondError, and I must keep it there. Otherwise the calls that pass no detail text, like the 400s in the validators, stop compiling. The comment that names the JSON helper in the header should follow the new spelling too.

Beyond this file, the status-push handler, the validation source, the response header and its source all need the same renames. The store's declaration and definition of the camera lookup must be renamed to getCamera. Any other caller of the old lookup name, or of the old helper names in other handlers or tests, still needs a look. The build will flag them, but I should search rather than rely only on errors from the files I touch.

Since nothing should change at runtime, tests should pin that down rather than anything new. Registering a camera still returns 201 with the registration echoed back. A duplicate still gets 409 "camera already registered". An unknown id on the detail route still gets 404 "camera not found", and database failures still give 500 "database error" with the first detail text. A wrong Content-Type still yields 415, and an oversized body still yields 400 and closes the connection. Any test code that called the old helper names directly must be updated so the suite compiles.